The transposition table starts pre-building its next, doubled size as soon as it is under half touched, even when it is already large. Short searches then pay to fault in memory they never use, and they pay on the core a second search thread needs. Beyond the initial sizing, the next size should be prepared only when the current table is actually filling up.

In `store`, when the table is not yet being grown, the condition `bucketCount_ * 2 > touched_` is enough to reap any previous filler and, if none remains joinable, start a background filler. That filler prepares `max(bucketCount_ * 2, min(maxBuckets_, AHEAD_BUCKETS))` buckets. The eager start is right for the first time, because a real search will double the table within milliseconds. After that it is wasteful: faulting in the next size costs about 2 ms a MiB on a core a second search thread could use, and a search that ends early gets nothing for that cost.

So I'm keeping the eager behaviour while `bucketCount_ < AHEAD_BUCKETS`. Past that point I add a requirement that `stored` exceed three eighths of capacity (`bucketCount_ * ways * 3 / 8`). At that threshold the filler still has time to finish: filling the last eighth before half-full takes roughly four times as long as the faulting does. I'd rather tie this to `stored` than to `touched_`, because stored entries track real occupancy. The existing `touched_` test stays in place. A test should check that a table at or beyond `AHEAD_BUCKETS` starts no filler until stored passes 3/8, and that a smaller table still starts one right away.